Today FtpSetUser, FtpSetBinary, FtpSetActiveMode and FtpLogoff, and probably the file transfer functions, are answered by a handler that only reports the call as unavailable. A script therefore cannot set a login, choose the transfer type or mode, or log off. These functions should work, and a login text that is too long or that holds a line break or NUL should be refused.

In this file every listed handler forwards to FtpNotAvailable, which returns FTP_CALL_INVALID. I am giving FtpSettingsHandler and FtpLogoffHandler real bodies in their own files, and FtpFileHandler probably gets one elsewhere too. Each of these names must lose its definition here, or the link fails on duplicate symbols. The list, pwd, directory, raw, proxy and ping handlers keep their unavailable answer for now. I split the work into separate files rather than growing this one, so it keeps only what is still unimplemented.

The new settings code has edge cases to pin down. FtpSetUser with no arguments is valid and changes nothing. With fewer than three or more than four arguments the call is invalid. Any argument that does not fit FTP_LOGIN_SIZE - 1, or that holds CR, LF or NUL, sets FTPERR_COMMAND and leaves the login as it was. FtpSetBinary accepts prefixes of BINARY or ASCII; for anything else it falls back to binary and returns the OK result instead of the SET result. FtpSetActiveMode ignores text that is not an integer. FtpLogoff closes every session and clears the host, user, password and account. Tests should cover each of these cases and check that these functions no longer come back as invalid calls.